At start-up, the main window shows up later than it needs to, and what the start-up stored in the settings is not necessarily written to disk when the window appears. So a crash or kill just after the window shows can lose those settings. Two costs also land on the path before the first paint: loading the system's font list for the window's font, which the first caption measures, and any pending settings write. The window should appear sooner, with the start-up's settings already on disk.

Right now `main` starts a pool, `imagePlugins`, and runs `loadImageFormatPlugins` on it with QtConcurrent so the format plugins load while the rest of start-up goes on. Later, `showMainWindow` fits the window to `screen.availableGeometry()` and calls `window.show()`. Nothing warms up the fonts before that, so the first caption that measures text with the window's font probably pays for building the font database on the GUI thread. Nothing makes sure the settings store has written out what the start-up put into it before the window appears, either.

For the fonts, I use the same trick as for the plugins. I queue a second task on the same `imagePlugins` pool that builds a `QFontMetrics` for `QApplication::font()` and asks for its height. That forces the font list to load off the main thread. Its future goes into a `[[maybe_unused]]` variable just like `pluginsLoaded`. I still need to confirm that touching fonts from a worker thread is fine under the Qt version and platforms we target; font metrics are meant to be usable off the GUI thread. For the settings, `showMainWindow` needs the `SettingsStore`. I pass `services.settings` in from `runMainWindow` and call its `settle()` right before `show()`, after the window has been fitted.

I still need to check what `settle` does with the store. It should block until pending writes are flushed, and it should do nothing when nothing is pending, so a start with nothing stored costs nothing extra. A test should pin this down: after start-up with a stored value, the settings file already holds that value once the window is shown. It should also check that `settle()` returns at once when nothing is pending.